The simulator has no virtual 68HC11 part. The 68HC11 read and program talker loaders can only be checked against parts that never echo, so nothing confirms that they actually bootstrap a real target and then read and write memory through it. I want a virtual MC68HC11E9 that can be selected by that name, appears in the list of virtual devices, and behaves like a bootstrapping chip for these loaders.

Today the virtual chip factory, MakeVirtualChip, goes through fixed families in order: I2C, Microwire, SPI, the HC05 parameter table, the HCS200 encoder, PIC, and then the small serial chips. VirtualDeviceNames builds its list from the same tables. Nothing in either answers for a 68HC11, so the HC11 loaders have nothing that answers them. The existing test only covers the case where the loader stops at the first missing echo. A new THc11Target class will model the bootstrap download and the two talker modes.

There is only one part, and it takes no parameters. So rather than adding a params table like Hc05ParamsTable, I match the name with SameName against "MC68HC11E9" and construct the target directly. The check sits after the HC05 lookup. I assume no HC05 table entry claims that name, but I still need to confirm it. I also push the name into the device list right after the HC05 entries, and I put the includes into alphabetical order while adding the new header.

The test should plug the part in, power on, and load the read talker. It then checks that the part reports ReadTalker mode and received one byte fewer than Hc11ReadTalker holds. A read at 0x0001 should return the talker's own code byte from RAM. Next it loads the program talker and writes 0x5A to 0xB610. That byte should then appear at offset 0x10 of the part's memory.